The encoder codes every stream with a single fixed set of coding tools. That set often suits the material badly, so files come out larger than they need to be. The encoder should pick the tools that suit the audio and pick again when the sound changes. It must stay bit-exact and keep memory use bounded. The header comment should say how this behaves.

Right now the encoder takes one TileParams from default_tile_params when it is configured. It uses that set for the whole stream and codes each frame as soon as it is full, from a one-frame planar buffer. No single set of tools suits both tonal material and noisy material. My plan is to keep a list of candidate_tile_params and buffer up to four frames. At each seekable point I code the buffered frames with each candidate and keep the smallest result. Coding every frame with every candidate would cost too much. I also watch the frame bit count against the bits of the last trial frame. When the sound changes markedly between seekable points, I trial again. If another candidate wins, I restart with a seekable tile, so seekable points can come sooner than seek_interval_ms but never later.

Several other things have to change. max_tile_bits must take the largest seekable header across all candidates, because choose_format checks a frame's size limit before any tool is chosen. The buffer is fixed at four frames, so memory does not grow with stream length. The header comment should document the look-ahead and the extra seekable points for muxers. Tests should still check exact roundtrips across formats and chunk sizes, including a partial last frame. The encode helper moves into the shared test utilities as encode_pcm so other tests can use it.